When the bus service accepts a connection and then stops answering, a client program can block indefinitely inside a read, a write, a control command or a range allocation. Nothing ends such a request. A stuck service should never freeze the program that uses it. A request that gets no reply within a bounded real-time allowance (the request's own time-out plus a margin set in the service options) should fail with the time-out code 0x80000102. The next request should then reach the service afresh. Control commands should say plainly whether the service did not answer, could not be reached, or restarted.

Today `exchange` sends a frame and then calls `replies_->Next(h, reply_)` without a deadline. Any status other than Ok counts as Broken, and `request` then tries `reconnect`. A service that is alive but silent never produces a status, so the caller sits in `Next`, probably forever, while holding `m_`. The greeting in `hello` does have a bound, a fixed 10000 ms. But when it gets no answer, `connect` closes the socket and continues its loop as if the service were merely ending. Against a hung service that can mean another full wait on every pass.

The remedy is a real-time limit on every reply, taken from the new reply allowance in `ServiceOptions`. For requests that carry their own bus time-out (Read, Write), the service may legitimately take that long. So the wait is the allowance plus `max(timeoutMs, sim::kDefaultTimeoutMs)`. A time-out of 0 means none, and the default floor still gives the service a fair window. I compute this in int64 and clamp to INT32_MAX, so a very large caller time-out cannot overflow the int that `Next` takes.

I could map a time-out onto the existing Broken path, but that is wrong twice over. `reconnect` would greet the same hung service and hang again. And a success there would report 0x80000001, a bus reset, which never happened. So the time-out gets its own outcome, `Exchange::Silent`. `request` turns it into `sim::kResultTimedOut` after calling `disconnect()`. Dropping the connection matters. If the service later wakes and sends the old reply, a kept socket would hand that stale frame to the next request as its answer. A fresh connection on the next call avoids that. The AllocRange path calls `exchange` directly with its own switch, so it needs the same Silent case. Otherwise that switch would not cover the new value.

`hello` takes the wait as a parameter, the same allowance instead of the fixed 10000 ms. It reports through an optional out-flag whether the failure was a time-out. In `connect`, a silent greeting on the request socket returns false at once, because asking again would only hang again. Any other failure keeps the existing retry, which covers a service that is shutting down while we connect. The second greeting, on the notice socket, just passes the same wait. If it fails, the loop continues, and a hung service then shows up on the next first greeting.

`Control` currently labels every failure other than 87 as "the bus service restarted". That was already inaccurate for 121, and it would be wrong for the new code. I map kResultTimedOut to "the bus service did not answer" and kResultNoResponse to "no bus service", and keep the restart text for the reset case.

The test should use a fake listener in a temporary root. It answers each Hello with an OK reply carrying id 7, then holds the socket open and never speaks again. With a 50 ms allowance, a Read should return kResultTimedOut. A second Read should also return kResultTimedOut, which shows that the client reconnected instead of staying stuck or reporting a reset. A Control call should fail with a reply containing "did not answer". Teardown shuts down the listener to end the accept thread, then closes the held sockets and removes the root.